The results-tab test does not match the project's clang-format-style output. In TheSpreadsheetPathWritesAFileAndOpensIt, the check on the second message's text is laid out differently from what the formatter produces. It should be laid out as the formatter wants, with no change in behaviour, so that formatting passes stay clean.

In TheSpreadsheetPathWritesAFileAndOpensIt, the EXPECT_EQ on messageTexts().value(1) keeps its first argument on the opening line and hangs the long QStringLiteral under it. The formatter now prefers breaking right after the open parenthesis and putting each argument on its own indented line. The same sweep reflows other sources as well: wrapped openOn and AddAnswer calls, a rewrapped QStringList, and reordered includes. This file only needs that one statement brought in line. I will not hand-tune it differently, because the formatter would just undo that.

Nothing else in the file has to move. The two concatenated literal pieces must stay byte for byte the same, including the space before "shown", because the test compares the full sentence. No new test is needed. The existing assertions should still compile and pass unchanged, and running the formatter again should leave the file as it is.